The quote-document unit tests repeat checks that other suites already carry. One test insists that the schema file equals what `quorlane quote --schema` prints and that every record's field names match the lists in the public headers. Another proves that an invalid document is refused whole. So a field added to a record, or a change to the error text, breaks several places at once. I want these tests to pin down only what nothing else pins down: the shape the schema promises and how a valid document is read. Duplicate coverage should go, so changes stay cheap.

Today `FileAgreesWithTheCheckerAndTheDeclaredFields` does three jobs. It compares the whole schema file to `quote_document_schema()`. It builds `kDeclaredFields` from the `QL_*_FIELDS` and `QL_*_PROPERTIES` macros and requires both the checker's field names and the file's property keys to equal those lists, in order. It also compares the file's `required` arrays to the checker's `required` flags. The reading test first expects `read_quote_document` to throw `InvalidDocument` with three problems and a specific `what()` text, and only then reads a valid document.

Most of this is shown elsewhere. The comments I'm writing say the program's tests show that the file is what `quote --schema` prints, and that an invalid document is refused whole. I still need to confirm those tests exist and cover that before I drop the checks here. The macro table ties this file to every header field list. That coupling is what makes a field change expensive, and it protects little once the generator is checked against the file.

What this test can still own is the contract a reader of the schema relies on. Every record is closed with `additionalProperties` false. Each record has as many properties as the record declares in `record->fields`. The `required` list of each record names exactly the keys the checker looks up. I'd rather spell those required lists out by hand than derive them from the `required` flags. A hand-written map for `tCtEncabezado`, the four keyed catalogue records, `tCtDetalle`, `tCtProducto`, `cCtEncabezado` and `cCtDetalle` states the intent directly, and any record not in the map must have an empty or absent `required`, hence the lookup that defaults to `Json::array()`. I'll also assert that the top-level `required` is `header` and `lines`, and keep the `then`/`else` references that pick `cCtDetalle` for property-class lines and `tCtEncabezado` for record headers.

One edge matters. `ASSERT_EQ` on the `$defs` size becomes `EXPECT_EQ` against `document_records().size()`, because the loop uses `defs.at`. A missing record then throws and fails that test rather than silently passing. The property count check is weaker than a name-by-name comparison, so it trades exactness for freedom from the header lists. It still catches a missing or extra field.

For the reading test I keep what only it shows: a record-shaped document yields `DocumentShape::Record`, `promociones` is true when given, `finalizar` is false when absent, there is one line, its `Ct_Cantidad_1` is 2, and the header's `Almacen.Al_Cve_Almacen` reads back. The product key check on the line goes, since the header check already proves nested records are read. The test name changes to say what it now covers.

The same trimming belongs in the neighbouring suites. The host test's schema-creation case and the well-known parameter names go, and so does a two-key warehouse lookup. So do the engine SQL forms for SQLite and PostgreSQL and redundant JSON record assertions. Each needs a short comment naming where its coverage now lives, so a reader isn't left wondering why a case is missing.